The test sources don't follow one layout. In the memtrace tests, several calls and tables run past the column limit, and short bodies are spread over several lines. Other test files put function braces on their own line, wrap one-statement loops, and space trailing comments unevenly. This makes reviews noisy: anyone who runs the formatter gets unrelated churn mixed into their real edit. The test code should be laid out the way the project's formatter would lay it out, with no change to what any test checks or how it behaves.

The memtrace test file works correctly today, but its layout drifts from the rest of the code. The sscanf call in Entries, the snprintf calls that build the expected dump and total lines, the range loop over block sizes in WriteOneBytePastABlockFaults, and several EXPECT_EXIT and EXPECT_DEATH calls all run past the line limit. The cases table in BlockEndsAtTheGuardPageAndIsRecorded packs several entries onto each line. NullDoesNothing spreads a single expectation over three lines. The closing namespace comment has two spaces before its slashes, while the other trailing comments in the file, such as the one on the pages field and the one beside create_directory, use three. The sibling test files show the same drift in other forms: function braces sit on their own line, one-statement for and if bodies are wrapped, and trailing comments are aligned by hand to different columns.

The cause is simply that this code does not match what the formatter emits. I don't want to fix it piecemeal by eye. The point is that running the formatter afterwards produces nothing, so the result has to be exactly what the formatter emits: re-wrapped argument lists, attached braces, short bodies joined onto one line, and trailing comments placed at least three spaces after the code and aligned across consecutive lines. Hand-tuning individual lines would only reintroduce the churn this work is meant to remove.

The risky parts are the string literals that tests match against output. The EXPECT_EXIT patterns for the full-list case and the unwritable-dump case, the death-test regex with escaped brackets around mem_list[i], the sscanf and snprintf format strings, and the expected message text for a bad free all have to stay byte-for-byte the same. The formatter moves a call onto new lines, but it does not split or merge literals. Where a literal is longer than the limit, as with the capacity message, it goes on its own line and stays long. The one message that is already two adjacent literals, the "Press any key to dump list to stderr, ESC to " plus "abort" pair, keeps its two pieces and still concatenates to the same text. I need to check each of these by eye and not assume it.

The cases table deserves a second look. Breaking it to one entry per line changes nothing in the data, and it makes each size and its expected page count easier to read. The computed entry for 1000000 keeps its Raised expression unchanged. The same applies to the trace, regexp and message test tables: only comment spacing moves, not the entries.

Beyond this file, the same formatting pass covers the other test sources: the trace test with its Capture sink and TraceTest fixture, the regexp search tests, and the message-area tests. Probably other sources not touched yet need the same treatment before a formatting check could be enforced project-wide. That still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still compiles and passes unchanged. The death and exit tests are the ones most sensitive to a literal being altered by accident, and the formatter, run in check mode over these files, should report no further differences.